The USB group in the main window shows which device a COM port number maps to. It says "no device", or it shows a path, but it never says whether that path is actually present. When Connect fails because the adapter is somewhere else, the "Port open failed" warning gives the user nothing to go on. Users need a way to see which serial adapters are plugged in and to tie the machine's adapter to a port number from inside the program. The label should also flag a device that is not present. The failure message should name the adapters that are present, so people can recover without editing the profile by hand.

At the moment `showPortDevice` resolves the port number with `deviceNameForPort(number, *m_profile)`. It formats either "→ no device" or "→ " plus the path, and builds the tool tip "%1 opens %2" with `comPortName(number)` in the same way. Nothing asks whether the device file exists, and the window has no view of the serial devices the system reports. When the engine's `OnConnect` fails to open, the message is the OpenFailed text plus whatever reason the port gave. For a missing adapter that reason probably says little more than "no such file".

What is missing is a model of the devices that are present and of which port numbers point at them, and a dialog built on that model. I plan to give the window a `PortAssignments` object built from the profile and the text table. The label text becomes its `deviceLabel(number)` and the tool tip's device part becomes its `openedText(number)`, so the "· not present" wording lives in one place. Device discovery goes through an `IPortEnumerator` that can be injected through the environment. When none is given, the window creates and owns a `QtPortEnumerator`, the same pattern already used for the clock, shell and profile. The tests can then supply a fake enumerator that reports no devices, so their results do not depend on the build machine's hardware.

For the failure hint I don't want the engine to know about enumerators. Instead it gets an optional `openFailureHint` callback that takes the device name and returns an extra line, appended only when the result is non-empty. The window installs a lambda for it. The lambda refreshes the assignments with `m_ports->availablePorts()` at the moment of failure, because adapters come and go, and then asks for `openFailureHint(device)`. The texts for this have ids: 2057 for the adapters-present line, and 2058 and 2059 for each adapter with or without a port number.

The new "Ports..." button sits in row 1, column 2, next to a Connect button that now spans two columns instead of three. `OnPorts` creates the dialog lazily and keeps it in a `QPointer` with `WA_DeleteOnClose` set. When the user closes it, the pointer clears and the next click builds a fresh one. Otherwise the existing dialog is raised and activated, not duplicated, and it is always handed the current port number. Choosing a number in the dialog must act as if the user had typed it: it sets `settings().values.portNumber`, puts the number in the PortNumber box, and refreshes the label. The dialog's other callback only refreshes the label, since assigning a device changes what a number opens without changing the number. I'll also make the StableLabel's sizing text the longest plausible form, "→ /dev/ttyUSB0 · not present", so the label doesn't reflow. The label text is still elided in the middle to the label's width.

The window header needs `ports` in the environment, the owned enumerator, the assignments, the `QPointer` and an accessor for the dialog. ControlIds needs `PortsButton`, which the text comments put at id 1210. The profile gains `writeString` and `remove` so that assignments can be stored and cleared.

For tests, the control table should list the new button in the USB group with the caption "Ports...". The port-number test should now expect the exact tool tip "COM4 opens /tmp/kelo-pty · not present", because the fake reports nothing present. It should only check that the elided label ends with "not present", since the elision depends on font metrics. I'd also want a test that a failed open of a missing device adds the adapters line. Another should check that choosing a number in the dialog updates the box, the setting and the label.